The leaves and sick-leaves window and its two edit dialogs, for leave and for sick leave, ignore the database module they are opened with. Instead they reach for a process-wide global. That makes them hard to test and inconsistent with the form strings they already carry. The window also builds its own SQL to work out where a row sits in a person's sequence, and it extends only the leave list's select query with the work-code text, not its refresh query. The window and dialogs should work entirely from the module they are given, and refreshed leave rows should keep their columns.

Today TfrmEditPersonRow and its two subclasses, TfrmEditLeave and TfrmEditSick, read Env().dm in several places. They use it to build their PersonnelStore in store(), to attach form strings to lookups in addLookup, to create the work-codes dataset, and to decide whether leave numbering is automatic. TfrmLeavesSicks does the same. It guards its constructor on Env().dm, passes *Env().dm to GetFormStrings in addRowsList, and reads the print values from it in printLeaveOrder. Yet it is built from a FormStrings that already carries a dm in m_fs. So the window's own module and the global can disagree, and nothing can be driven without setting up the global first.

I want the dialogs to receive the Tdm explicitly through their constructors and keep it in m_dm. The window should use m_fs.dm everywhere it now uses the global. The editDialog lambdas can hand m_fs.dm straight to the dialogs. The contract dialog is moving the same way, so the personnel screens end up consistent. The existing null checks stay, now tested against m_dm or m_fs.dm. One gap needs a look: store() dereferences m_dm without a check. Its calls in SetDataSet sit behind an m_dm test, but any other caller must also only run with a module present.

placeOf currently opens an FbStatement itself. It selects ID and TO_DATE for the person, ordered by a column the caller passes in: FROM_DATE for leaves, SICK_DATE for sicks. It collects those into pairs. That query belongs in the store, which now exposes RowEnds(table, personId) returning PersonRowEnd items with id and toDate. I'm dropping the orderBy parameter rather than passing it through, so the callers no longer know how rows are ordered. That means RowEnds must order each table exactly as these callers did, by FROM_DATE for LEAVES and by SICK_DATE for SICKS, then by ID. I need to check that before relying on it, because previousTo and isLast depend entirely on that order.

The rest of placeOf stays as it is. On insert, previousTo is the last row's toDate, or stays unset when the person has no rows. Otherwise the row is found by id: isLast is set when it is the final one, and previousTo comes from the row before it. The id comparison becomes a plain int comparison on PersonRowEnd::id instead of a QVariant conversion.

The leave list's WORK_CODE_TEXT column is spliced into the select SQL inline by replacing " from LEAVES t". The refresh SQL is left untouched, so a refreshed row probably lacks that column. Moving the splice into AddLeaveListColumns, next to AddContractListColumns, lets both select and refresh be rewritten in one place. It also lets this file stop duplicating the work-code subquery.

Tests should construct each dialog with a specific Tdm and no global set, and confirm that lookups, work codes and numbering come from it. Test placeOf too. For an insert with existing rows, previousTo is the last row's end date. For a middle row, isLast is false and previousTo is the preceding row's end. For the last row, isLast is true. Run these for both leaves and sicks, with rows whose date order differs from their ID order. Finally, check that after a refresh, a leave row still shows its WORK_CODE_TEXT.